Today `verify-record` only accepts the JSON record that calibrate wrote. A user who holds just the DCC XML must first dig the record out of it before anything can be verified. The DCC already embeds its record, so `verify-record` should accept a DCC on its own. It should verify the record inside, check the DCC against that record, and report a tampered value as a verification failure.

At present `run` always calls `record::load` on the argument. The DCC check happens only when `--dcc` names a second file. Since the DCC carries its record base64-encoded under digitalCalibrationCertificate/document/dataBase64, I'll have the dcc module extract it and parse it as a JSON object. When the path ends in .xml (case-insensitive), that object takes the place of the loaded record, and `checkDcc` then runs against the same path. I could ask for an explicit option instead, but the extension is already how the user names a DCC, and the help text for RECORD says so. The failure cases are a file that is not XML, a DCC without an embedded record, and an embedded record that is not JSON. All of these belong under FileProblem. The success message is the same one `--dcc` prints.

For the CLI test I'll first run verify-record on the sensor DCC alone and expect exit 0. Then I'll change one digit inside the second `<si:valueXMLList>` element, run it again, and expect exit 3 with a message naming valueXMLList. That pins down that the DCC body is compared against its own embedded record, not just the record rehashed. In the dcc unit test, I'll also check that the extracted bytes equal `recordBytes`.